When this form's calculation is refused, for example because a section or equipment box is left empty or a shown result comes out as "-", the log still appends "计算完成！". That tells the user the calculation finished when it gave no results. The log should report completion only for calculations that actually stood.

Today `calculate()` refuses with `kIncomplete` when the section or equipment inputs are not given. It then calls `ui::refuse_unless_shown(kForm, {Z, N, T})`, which refuses when one of those results shows "-". After that it appends "计算完成！" to the Log box no matter what happened. The refusal state lives in the runtime, so I need to ask it. The other calculations are getting the same guard through the new `calculation_is_refused()`, and I will use it here rather than the return value of `refuse_unless_shown`. The return value only covers the shown results, not the earlier `calculation_refused(kIncomplete)`. A refusal from a box read outside its domain would not be covered either.

The comment on `complete()` also needs correcting. It says a numeric box turns a typed 0 into empty text and that a typed 0 is therefore missing. The comment should instead say that a typed 0 passes like a blank or a word: it reads as no number, the result shows "-", and the status line names the box. A test should check that an empty required box, and a typed 0, leave the log without "计算完成！", and that a valid input still adds it.